Marking a project for cut or copy in the tree no longer builds, because a project's name is now read through an accessor rather than a public field. The mark and its refusal message should go on using the project's name exactly as they do today.

TreeTransfer::Mark resolves the item to a tree::ProjectRecord. If its kind is not kKindProject, it reports a kNotFree refusal that carries the record's name. Otherwise it stores the name in mark_name_ along with the host name. Both places still read the name as a plain field. The record type is probably moving its name behind a name() accessor, perhaps to derive or validate it, and the old reads break. The host's name is still read as a field through host()->name, so I leave that alone.

The smallest fix is to call name() at both sites and keep the std::string conversion in the refusal call. A local copy would work too, but two direct calls are clearer. I still need to check what name() returns: if it is a view or a reference, std::string(...) and the assignment to mark_name_ still copy it, so nothing dangles. Other users of ProjectRecord::name probably need the same edit. A test should mark a project and check that mark_name_ matches it, and should check that a refused non-project record still reports its name.